The storage-usage display (used and total figures plus the progress bar) is coded twice: once in this page's storage view and once in the memory menu. The two copies should share one routine, so that fixes and formatting stay consistent while each page keeps its own label names and unit text.

Today QZ_change_storage_size calls Get_StorageData and formats used/100 and total/100 with "%.1f G". It writes those into label_storage_used_value and label_storage_total_value, then sets progress_bar to used/total*100, or to 0 when total is not positive. memory_menu_init in the other file does the same work line for line. The only differences are the label names (label_storage_used, label_storage_total) and the unit: "G" with no space there, " G" with a space here. I am putting the body in one routine that takes the two label names and a unit suffix. That keeps each page's exact output. A fixed format string would silently change one of them.

The progress bar name is the same in both, so it stays hard-coded. The new routine goes with the memory menu code. This file just includes its header, storage_pages.h, which needs the declaration. The total > 0 guard must survive. A test should pin the exact strings for both units, including the space, and the 0 bar value when total is zero.